On large lattices, the start of each branch still does all of its per-site placing on one thread. Band runs can now hand the lower part of the lattice to a second thread, so this start becomes a larger share of the remaining serial time. The start should use the same helper thread, when one is given, to do part of that work. The resulting schedule must be identical to the one-thread result, and calls without a helper must behave exactly as they do now.

Today start() walks the lattice once in raster order. For every site k it calls place(at, k), and in the same pass it packs the start and end signs into the 64-bit words that store() writes out. The single-site path and the two-at-a-time SSE path both call place before gathering the bits. The placing is independent per site. The one thing shared is the zero-band flag, a byte per word that place writes, so two threads must never place sites in the same 64-site word.

My plan is an optional HelperThread* argument, defaulting to null so existing callers are untouched. When a helper is given I pick a cut at sites / 128 * 64. That is a whole word boundary at or just below half the sites, which leaves the flag bytes disjoint. I hand the helper a lambda that places every site from the cut to the end, and the calling thread places only the sites with k < split. The calling thread still gathers all the sign bits, so the packing and store() logic stays single-threaded and unchanged. A row-based cut would be more natural to the loop, but it would not line up with words.

The cut is even, and in the paired loop k is even, so checking k < split covers k + 1 as well. With no helper, split equals sites and every site is placed as before. On tiny lattices the cut can be 0, and the helper then places everything, which is harmless. The lambda captures `at` by reference, so wait() must come before start() returns. The callers that own work_->helper probably need to pass it when bandThreads_ is set; that still needs a look. A test should compare the schedule (words, flags, breakpoints) with and without a helper. It should use odd n and site counts that are not multiples of 128, so both the cut and the single-site path are exercised.